The grid's cell storage is moving from one 16-byte line per box to bands of 32 bytes (27 cells, then 5 padding bytes). The SSE2 count of empty cells still reads the grid as nine box lines, so with the band layout it would count the wrong bytes and disagree with the portable count. The SSE2 count should give the same answer as the portable one for every grid under the new layout.

Today EmptyCellsSse2 loads nine aligned 16-byte lines from grid.cells. For each line it compares every byte with zero and ANDs the result with a mask that keeps only the first nine bytes, the box's cells. It adds these per-byte ones into an epi8 accumulator and finishes with _mm_sad_epu8 plus an extract to add the two 8-byte sums. Under the band layout a band is 27 neighbouring cells followed by 5 padding bytes. A 16-byte stride with a nine-byte mask now lands on the wrong bytes.

The SSE2 path only has 16-byte registers, so I loop over the three bands and load each as two aligned halves. The first half is all cells and takes an all-ones mask. The second half holds 11 cells then the 5 padding bytes, so its mask keeps the first 11. I mask the padding instead of counting it and subtracting a constant, which keeps the count right whatever the padding holds. No byte lane reaches more than 6, so epi8 adds cannot overflow. The SAD reduction stays the same. I rename its result to sums because halves now names the pointer. The aligned loads depend on bands being 32 bytes and grid.cells being 16-byte aligned; I still need to check that in the grid's definition.

The row scans and the layout code move to the band layout alongside this. A test should check that EmptyCellsSse2 matches EmptyCellsPortable on an empty grid, a full grid, and grids with empties in the last cells of each band, the cells right next to the padding.